A run resumed from a snapshot does not continue exactly like the run that wrote the snapshot. On the WSCC 9-bus case, resuming from 5 s drifts from the uninterrupted run to 6 s. The drift starts at about 1e-13 relative on the first step and grows to about 7.5e-4 in the inverters' channels within a second, and the 6 s snapshots differ in many lines. The snapshot test can only check loose bounds and skips its exact checks. Resumed runs should match the uninterrupted run bit for bit, so that snapshots can be trusted for restarting long simulations.

Today `wakro_readsnap` rebuilds the subsystem factors after loading the matrices. For each subsystem it copies the Norton conductances from `int4::ggind` into `e_s0::ggin` for the nodes listed by `int2::ll`. It then forces `e_s8::mxinv(ss)` to 1 and calls `itriang`, restores the saved `mxinv`, clears `temp1::stabck`, and zeroes `ggin` again. The reader is deterministic. The problem is the writer. The writing run goes on with the factors it already has, and those came from a matrix kept current by increments with factors only partly renewed. Those factors do not equal factors rebuilt from scratch from the same matrix values. The resumed run therefore starts from slightly different factors, and the two runs part from the first step.

The values also pass through the file. So the writer should use the same numbers the reader gets. It should refactorise after `write_state_blocks`, once the file's values are taken on, and in exactly the same way as the reader. I will move the reader's loop into a file-local helper, `factorise_as_read`, and call it from both `wakro_readsnap` and `wakro_writesnap`. The alternative is to store the factors in the snapshot. That would make files bigger and still leave the writer's own incrementally updated factors out of step. Rebuilding in both places keeps the file format unchanged. It costs one extra factorisation per subsystem for each snapshot written, which should be acceptable. In the writer I guard the call with `int2::nmat > 0`. The loop is empty when there are no subsystems anyway, so the guard mostly reads as intent. I need to check that `write_state_blocks` does leave the in-memory state holding exactly what the file holds. Otherwise the writer would factorise from unrounded values.

Edge cases: `mxinv` has to be restored after the call so later steps behave as before. `stabck` has to be false in both runs so neither takes a chatter step the other skips. `ggin` for Norton nodes must be back at zero afterwards, because the models set it again every step. The helper must be defined before `wakro_writesnap` so both callers can reach it. Keeping it in an anonymous namespace stops it becoming a public entry point.

The WSCC 9 test should become exact. It should expect zero difference in Main's channels and in the channel files, with no values that differ bit for bit, and it should fail rather than skip. The 6 s snapshots should then agree line for line. There are two allowed exceptions: the header title, compared without trailing blanks, and the map file named after `MAP_UPDATE:`, which is legitimately different between runs started from data and a resumed run.